When a converter rule rewrites a URL into a redirect, the Location header still carries literal spaces, quotes, angle brackets, backticks and braces. A browser stops reading the Location at the blank, so the redirect goes to the wrong place. These characters should be percent-escaped the way browsers escape typed URLs.

UriSpelling currently percent-escapes only control bytes (below 0x20, plus 0x7F). Bytes at 0x80 and above become escaped UTF-8, and every other byte passes through as it is. That keeps CR and LF from ending the header line. But a space still reaches the Location, and so do `"`, `<`, `>`, `` ` ``, `{` and `}`. A browser reading the header treats the blank as the end of the URL. The hostile-input test shows this: its expected answer still contains "Set-Cookie: owned=1" with a raw space and a raw "<b>".

I want to widen the escape condition in the same branch rather than add a separate pass. These characters are ASCII and go through AppendPercentEscape the same way controls do. The set is the characters browsers escape when a URL is typed, not every reserved character, so `%`, `/` and `?` keep their meaning. I also need to update the header comment. The test should pin down that the Location now carries %20, %3C and %3E, and that no "\r\nSet-Cookie" line appears.